When a search runs under a low limit on open files, the files it holds open ahead of the search can use up the descriptors the search itself needs. Then some files cannot be opened and are silently not searched. The read-ahead should leave room under any limit, so that every file in the list still gets searched, however low the limit is.

Today ReadAhead::After opens up to kFiles paths past the current one, stopping earlier only when askedBytes_ reaches kBytes or the list of paths ends. Each one it opens stays open until it is searched. It bumps askedUpTo_ before calling platform::OpenForReading. A failed open is skipped with continue. So when the process is near RLIMIT_NOFILE, the read-ahead takes the last descriptors. Probably the search's own open of the current file then fails, and the file goes unsearched. Also, a read-ahead open that fails with EMFILE or ENFILE is dropped for good, not retried.

I'll cap how far ahead we go in the constructor: kFiles, or a quarter of rlim_cur, whichever is smaller. If getrlimit fails or the limit is infinite, I fall back to kFiles. That means storing files_ in the class and moving the constructor out of the header. In After, I only advance askedUpTo_ once an open either succeeds or fails for a reason other than running out of descriptors. On EMFILE/ENFILE I return, so the same file is asked for again on a later call. Other failures still skip the file. I don't want to retry on every error, because a missing file must not stall the walk.

The test lowers the soft limit to the descriptors already open plus 24. It then walks 60 files with After and Search, checks that every one is searched, and restores the saved limit afterwards.